When an alpha bitmap is drawn, the runs of one fully transparent pixel repeated over a row have no fast path. They go through the full blend. For a target pixel that is already written, that blend gives back the target unchanged, so the work is spent for nothing. For a target that has never been written (alpha 0), the pixel should simply be taken as it is. The wanted outcome is the same pixels, produced with far less work, on every build target.

A repeat run of a pixel p whose alpha is 0, blended by that alpha, has a simple result. Where the target's alpha byte is nonzero, the mix at alpha 0 is the target itself, so it keeps its value. Where the target's alpha is 0, it becomes p. I want a small row kernel that does exactly that: test the top byte, and store p only when it is zero. The portable loop is the base. On the DSP build I write it in assembly, loading four targets at a time and using a conditional store, with a single-pixel tail for counts that are not a multiple of four. SSE2, AVX2 and the generic path simply call the portable version, and AVX512 reuses the AVX2 one.

Each row backend needs a FillUnwritten wrapper so the run code can call it the same way everywhere. I should still check that the caller only takes this path for runs whose alpha is 0.

Tests should pin down the following:
- a mix of targets with alpha 0 and alpha nonzero in one row
- counts of 0 through 5 and larger, to cover the DSP tail
- a target whose alpha is nonzero but whose colour bytes are zero, which must stay as it is
- results that are bit-identical to the full blend